Every place that needs a plain push button, such as the save-changes dialog, the file dialog's sheet and the effects dialog's OK/Cancel, builds it by hand one field at a time. That repetition is noisy and easy to get subtly wrong. Making a push button should take a single expression that gives the label, whether it is the default, and its rect.

Right now the `button` lambda in the SaveChangesDialog constructor default-constructs a `ui::Button` and then sets `rect`, `label` and `isDefault` one at a time before returning it. FileDialog::showSheet and Dialog::draw repeat the same pattern. I'm adding a static factory on Button that takes the label, an optional default flag defaulting to false, and a rect defaulting to empty, and returns the filled-in button. A constructor with those parameters would be the other option. But Button is a plain aggregate with many defaulted members, including `pressed` and `value`, and a named factory makes it clear this is a push button without changing how check boxes or radios are built elsewhere.

Here the lambda just forwards its arguments. The rect is still built with `makeRect(left, kHeight - 40, right, kHeight - 16)`, so geometry, labels and default choices ("Save" is the default, "Cancel" is not) all stay as they are. FileDialog and Dialog switch over in the same pass. A test should check that the dialog's buttons keep the same labels, rects and single default as before.